The per-address connection cap for plugins has no test. I want to be sure of four things. Extra connections from one address are closed at once. Each one is counted as capped. The refusal is logged only once, not once per attempt. A place freed by a disconnect can be taken again.

In accept_next, the per-address check reads per_address_[address]. That inserts a zero entry for any address not yet tracked, even on the path that refuses the socket. A trailing count-and-erase then removes the entry again when it is zero. I'd rather look the address up with find and compare only when an entry exists, so refusing a connection never touches the map. The trailing cleanup then goes. Removal of entries when sessions end probably happens where the session releases its place, and that still needs a look. A short comment should note that the socket closes as it goes out of scope in both refusal branches. While I'm nearby, read_plugins takes a root_node argument that its only caller passes as nullptr, so I'll drop that parameter and pass nullptr to the error call directly.

For the test, the harness's logged only answers yes or no, so I can't assert "logged once". I'll add a log_count that counts matching lines, and have logged delegate to it. The test sets max_per_address to 2 and opens four peers. The comparison is >=, so the third and fourth are closed by the server. The first two greet OK, and connections_capped reads 2. The capped message for 127.0.0.1 appears exactly once. Then I drop one accepted peer. Its place frees asynchronously, so a fresh peer must eventually greet OK, and I wrap that check in eventually.